The readers of the engine's listings take a number field as good whenever its text parses as a number. A row that was cut short, shifted by a column or edited by hand can therefore yield a wrong elevation, length or coordinate without any warning. These readers should take a number only when it looks exactly as the engine writes it. Anything else should be refused with a message that names the field and where the row stands. They also need to tell a page written by the metric build, whose lengths are in metres, from a page in feet.

Today each converter reads listing numbers its own way. The camber reader keeps its own `kListedDecimals` and its own `Where`/`Trimmed` helpers for messages. The row classifier reads X, Y and elevation through `ReadDecimalText`, which returns an optional, so a blank field and a garbled one both come back as nothing. The project-coordinate reader only checks that the text is a number. None of them checks that the number sits where the engine puts it. As a result, "123.45" sitting a few columns left of its field's end parses happily and is used as if it were right.

The engine always right-justifies a number in its field with the field's decimals, four for the F10.4 and F12.4 fields the readers take. That gives a cheap test that catches every usual damage: the last character of the field must be the last of a point followed by four digits. Because `FieldText` pads a short row with blanks, a truncated row also fails this test. I want the rule in one place, the shared listing layout header, so the three readers cannot drift apart. There, `EndsAsListed` carries the rule. `ReadListedNumber` gives three states (Blank, Read, Unreadable), so a blank stays distinct from damage. `RowPlace` and `CannotBeRead` build one shared message shape, e.g. "has an ELEVATION that cannot be read at F-4 at 23+89.4772". `EndsAsListed` has to work on just the last columns too. The project-coordinate reader takes its number back only to a blank or ")", so it needs that.

The camber reader then uses the shared constant and checks `EndsAsListed` before reading. `ReadRowPoint` returns which field failed, and the projcoord side refuses the listing on an unreadable X or Y. Separately, a page from the metric build must be recognised. Its heading line carries the QlMetr version text in the 10 columns from column 63, and `HeadingUnit` returns an `engine::LengthUnit` from that. The camber constants stop saying "feet", since the same arithmetic now covers metres.

Tests should pin down several cases. A correct field reads. A blank field is Blank, not Unreadable. A field shifted one column, or written with three decimals, is Unreadable. A row shorter than the field is Unreadable. The message text matches the point-and-station form. A heading with the metric version text gives metres, and any other heading gives feet.